The whole-painting filter helpers hand-roll their own two-thread row split. They spawn a fresh std::thread for each large filter, and they check hardware_concurrency in their own way. Other code that splits work over rows should share one mechanism, so this copy ought to go.

Every caller also passes a name for the undo snapshot, and pushSnapshot takes a save flag. The name is never stored or shown, and the filters always pass true for the flag. Both are dead weight at every call site.

What I want: filters run exactly as before, in parallel on large paintings and serially on small ones, without the duplicated threading code and without the unused arguments.

The frame's current splitRows takes the Canvas. At or above kParallelFilterCells cells, and only when std::thread::hardware_concurrency() reports more than one core, it spawns a std::thread for the lower half of the rows and runs the upper half on the calling thread, then joins. Below that size it calls rewriteRange(0, height) directly. rewriteCells and rewriteRows both go through it after pushing an undo snapshot. That push passes true and a display name that UndoHistory::pushSnapshot ignores outright.

The threading part is a private copy of something that belongs in a shared row-splitting facility, canvas/row_split.h. That header offers a splitRows(firstRow, endRow, range) over a row interval. So I rename the canvas-level wrapper to rewriteAllRows. It keeps only the policy that belongs to filters, the kParallelFilterCells threshold, and passes 0 and painting.height() to the shared splitRows. Whether a second core exists, and whether the worker is a persistent helper thread rather than a fresh one, becomes the shared code's concern, which is why the comment now speaks of the helper thread. I should check that splitRows in row_split.h really falls back to serial work on a single core, because the hardware_concurrency test no longer lives here. Otherwise one-core machines would pay for a pointless handoff. The rename also keeps the wrapper's name distinct from the shared function, though a two-argument splitRows could legally overload the three-argument one in namespace dw.

The undo cleanup is independent but touches the same signatures. pushSnapshot becomes a one-argument call, so I drop the save flag and the early return, and UndoHistory::undo's internal call changes with it. rewriteCells and rewriteRows lose the undoName parameter and the <string_view> include. Every filter then stops passing its label: invertPaint, fillPaint, invertTexture, fillTexture, inflate, deflate, outlineTexture, and the lit-pixel helper rewriteFromLitPixels behind sicken and flatten. The <thread> include goes too. I still need to search for any other pushSnapshot caller that passed false. Such a call meant "do nothing", so it would have to become no call at all rather than a snapshot.

Edge cases matter. A painting with no cells still pushes a snapshot and skips the rewrite, as now. For the split itself, the shared splitRows must handle height 0 or 1 and odd heights without losing or doubling a row. Each lambda computes its pointer range as y0 * width through y1 * width. So contiguous, non-overlapping intervals covering [0, height) are all it needs. The rows stay independent because each cell's result depends only on that cell.

Tests should pin down three things. A filter on a painting above the threshold must give the same cells as on a small one, or as a serial reference, including odd heights. Undo after a filter must restore the prior cells. pushSnapshot must always record an entry now that the flag is gone.